Today every present goes through the window's paint. Each tick the tiles that changed are added to the update region and then painted through BeginPaint, even when the system has asked for nothing. The window should still receive exactly the changed tiles plus whatever the system wants repainted, each pixel matching a whole-frame HALFTONE copy. A tick with no system request should not pay for that paint round trip.

Right now the present works by widening the window's update region with the tiles that differ from the frame presented last (render/present_tiles.h). It then StretchBlts the whole frame in HALFTONE mode inside the paint, so the update region acts as the clip. That ties every tick to BeginPaint, even when the system has nothing pending. What I want is to make the differing tiles plus the system's requested area an explicit clip, and choose the DC by case. If the system asks for nothing, I present straight onto the window's DC clipped to the tiles. Otherwise I go through BeginPaint, so the system's invalid area is validated and painted with the same clip. Either way the pixels must equal a full-frame copy, and the kept state (base layer plus differing tiles, 1 MB at most) stays as it is.

The header comment needs rewording to match. I also want it to note that a font stays selected in the frame's DC, because that DC lives as long as the process. A test should check two things. A tick with no system request touches only the changed tiles and matches a whole-frame copy. A tick where part of the window is invalidated repaints both that area and the changed tiles.